Rename the port and control table row structs to PortRow and ControlRow, and rename the variables that hold them to match. The word "spec" now means too many things in this codebase. The current names PortSpec and ControlSpec make a plain row of a static table read like a specification. This is a pure rename. No behaviour should change: port connection, the companion hosts, the benchmarks and the port-table tests should all act exactly as before.

The shared header defines PortSpec, which holds a kind, a slot and a symbol, and ControlSpec, which holds a symbol, a range, a default and a plugin bitmask. FOUR_PORTS, MONO_PORTS, STEREO_PORTS and CONTROLS are arrays of these. In this file, the helper port_spec maps a port index to the matching entry for the instance's plug-in. When there is no companion it returns &FOUR_PORTS[port], or nullptr if the index is not below PORT_COUNT. connect_port then switches on spec->kind and routes the buffer by spec->slot, either into the instance's input, output and controls arrays or into the companion's left and right pointers and its midi pointer. The structs really are table rows, so I'm going with "Row" names. Keeping the old names as aliases would only leave two names for one thing, so I'm not doing that.

Every user has to move together, or the build breaks. That covers the definitions in the header, the ports() accessor that picks STEREO_PORTS or MONO_PORTS, CompanionHost's constructor and connect_in_place, the companion run harness, BenchSession, and the lilv port-table test, which also uses ControlSpec. In this file I rename port_spec to port_row and the local spec to row. I'm renaming the locals too so the wording stays consistent. Nothing changes in the logic: the nullptr check, the slot-0 test that picks left or right, and the switch cases stay the same. No new test is needed. The existing port-table test, which checks symbols, kinds, slots and ranges against the metadata, should compile and pass once its names are renamed. A grep for "Spec" should come back empty afterwards.